When a branch is picked in the bank lookup of Form5 by pressing Enter, the chosen code fills the first box and focus goes to the next box. The release of that same Enter then reaches the new box and can push focus past it, skipping a field. Focus should stay on the next box, even when the user had typed partial text first.

The existing test only clicks Command3 on an untouched form, lets the lookup pick a branch, and checks that LookupCaller goes back to 0, that box 0 reads "012" and that box 1 has focus. That misses two real-world conditions. A user usually types something, such as "5", before reaching for the lookup, so the chosen code has to replace partial text. The user also confirms with Enter, and the matching key release arrives after the dialog has closed. It lands on the freshly focused box 1, and the form probably advances focus on an Enter release, so the field is skipped.

I want the form to ignore the release that belongs to the key press made inside the lookup, rather than drop Enter-release handling everywhere, since normal Enter-to-advance must keep working. The test should type into box 0 first, run the lookup, assert that box 0 holds "012", then send a Return KeyRelease straight to box 1 and assert that focus still sits on box 1.